We want a `kob hash` command that prints the digest of received words from the command line, with no device attached. It should print the same digest that learning already uses to group received frames. The two must match so a user can compare a frame they captured against what learn counts as alike.

In the learn code, `learnCode` counts how many received frames share a shape. It keys a map on `shapeOf(e.words)`, a helper in an anonymous namespace. That helper copies the 32-bit words into an unsigned int vector and calls `kob_hash` into a 33-byte buffer. The code commands now need the same computation for the new `hash` subcommand, which runs `digest(loadReceived(words))`. A second copy would let the two drift apart. So I move the helper into the code commands unit as `digest`, declared in its header and documented as the digest of received words (kob_hash). In this file I drop the local helper and call `digest` directly. I also rename the map comment from shape to digest so the wording matches what the command prints.

Behaviour in learn should not change, because the body is the same. A test should check that `kob hash` on a set of received words prints exactly the key learn would use, so that equal frames give equal text. This file probably needs to include the code commands header, so I should check its includes.